Serializing or deserializing an empty array through the table writer/reader passes a possibly-null pointer to memory-copy routines. That is undefined behaviour even with a zero length, and sanitizer builds report it. Empty arrays should round-trip cleanly, with no such calls on missing storage.

Today `PutArray` always writes the size and then calls `bytes_.append` with `data` and `size * sizeof(T)`. On the read side, `TableReader::Copy` calls `Take` and then, whenever `Take` succeeds, does `std::memcpy` into `to`. When the array is empty, `data` or `to` can legitimately be null. An empty `std::vector`'s `data()` is one example, and a destination buffer that was never allocated is another. memcpy with a null pointer is undefined even when the count is zero, and append from a null pointer is likely to be flagged too. The fix is to skip the copy when the count is zero, in both places. The size prefix is still written, and `Take(0)` still runs, so the wire format and bounds checking stay the same.

I keep the guard inside these two primitives rather than at each call site such as `Put(const std::vector<T>&)`. That way every caller gets it. A test should round-trip an empty vector and a null pointer with size 0, ideally under UBSan, and check that the reader's position and the following fields still line up.